When the kernel's route for an address is a blackhole, the way-finding in KernelRoutes::waysTo reports Unknown instead of Nowhere. The kernel answers a blackhole with EINVAL, the same error it gives for a question it could not take, so the code treats both as unknown. As a result, a name server someone has blocked by hand with a blackhole route looks undecided rather than dropped. Such an address should count as leading nowhere, like unreachable and prohibit do. A genuine EINVAL that no blackhole explains should still stay Unknown.

Today waysTo turns ENETUNREACH, EHOSTUNREACH and EACCES into Way::Kind::Nowhere. Every other error falls to the default case and gets a default Way. The comment there says why EINVAL is left alone: it is the blackhole answer, but it is also what the kernel says to a question it could not take. The header documents this too, listing a blackhole under Unknown. So I can't just move EINVAL into the Nowhere group. That would call any malformed or refused question "nowhere".

The only way to tell the two apart is to look at what the kernel would look at. That means the rule list in order and the entries of every table, not just main. A blackhole can sit in table 100 behind a rule. It can also be reached only after a throw entry sends the lookup on to the next rule. Checking only the main table would miss the first case and misread the second. So when EINVAL comes back, I want to dump the rules (RTM_GETRULE) and all routes of both families. Then I walk the rules the way the kernel does. The result is Nowhere only when that walk ends at a blackhole entry. Doing the dumps costs something, so I do them lazily: at most once per call, and only after the first EINVAL.

To dump the routes I pull the dump loop out of listRoutes into a small helper both can share. The rule dump reuses routeRequest with the message type changed. That works only because fib_rule_hdr has the same size as rtmsg, so I assert that at compile time. RouteSocket::ask must also treat RTM_NEWRULE like RTM_NEWROUTE. The lookup question carries no type of service, so I record rtm_tos in RouteMessage and skip entries with a nonzero tos. While I'm in parseRoute, I also read RTA_NH_ID into the route's nexthop field. A route that uses a nexthop object is known to the kernel by that ID, not by the gateway and link it shows.

Rule matching needs care. The question has no source address, no mark and no tos. So a rule matches when:
- the address is in its destination subnet,
- the unspecified address is in its source subnet,
- mark masked by mask is zero, and its tos is zero,
- and the whole result is flipped when FIB_RULE_INVERT is set.

Any flag besides invert and permanent, and any attribute I don't model (interface, uid range, ports, ...), marks the rule not plain. Priority and protocol are skipped without affecting this. When the walk reaches a non-plain rule, I give up and return false, which stays Unknown. I also give up on any action other than to-table and nop. A rule with the blackhole action returns EINVAL too, but no table entry explains it, so that case also stays Unknown rather than being guessed.

Inside a table, the chosen entry is the longest prefix that holds the address, with the lowest metric breaking ties. A throw entry, or no entry at all, moves on to the next rule. suppress_prefixlength needs handling: an entry whose prefix is no longer than the rule's value is passed over. For a blackhole entry that means it counts only when its prefix exceeds the value. For any other entry, a prefix longer than the value means the lookup ends there, so I return false. One no longer than the value moves on to the next rule. If either dump fails, I clear both lists, and every EINVAL stays Unknown. The header comment should now list blackhole among the Nowhere causes.

The tests should pin down several cases:
- a main-table IPv4 blackhole and an IPv6 blackhole both give "nowhere";
- a blackhole in table 100 reached by a rule gives "nowhere";
- a blackhole in main reached after a throw in a rule's table gives "nowhere";
- a rule with the blackhole action, next to a blackhole in a table no rule leads to, stays "unasked".

End to end, hand-made blackholes (a /32, a /8, an IPv6 /128) should survive activation and the guard's later looks. The tunnel should stay Activated throughout.